Picture boxes repaint slowly. Every paint does a halftone stretch of the whole picture to the client area, even when the size has not changed. This shows up when labels change or pages flip. Repaints at an unchanged size should be cheap.

There is a second problem. Painters that keep their own picture of a window, such as skinned frames and the picture player, learn that windowless labels changed only by noticing an erase. They need a direct notice so that they rebuild their picture.

Right now paintSurface creates a memory DC on every paint, selects picture_ into it, and StretchBlts it with HALFTONE over the client rect. Halftone stretching costs many times more than a plain copy. Every label text change or page switch invalidates the parent, so the picture box pays this cost again and again at the same size. I'll keep the stretched result in a mutable BitmapDc alongside its size, and rebuild it only when the client size differs or nothing is kept yet. A repaint then becomes a BitBlt. setPicture has to drop the kept picture, or a new image would not appear until the size changed. If making the DIB fails, the picture box just shows its background fill.

For the kept-picture painters, invalidateWindowless used to depend on InvalidateRect with erase as the signal. That is implicit and fragile. Instead I'll expose a function pointer, windowlessChanged, that is null by default and that the skin layer sets. A small helper calls it before invalidating, and both setPage and invalidateWindowless route through that helper. Tests should check that a resize rebuilds the scaled picture, that a new picture replaces the old one, and that the hook fires on label and page changes.